The manual curve dialog's tests say the same things several times. One test checks that nothing is posted before an edit, and another checks that the dialog opens on the target in force and that OK without an edit posts nothing. A third checks only that OK closes the dialog, and the standard-compression behaviour is tested in two places. I want each behaviour pinned in exactly one test, named for what it checks, with no assertion lost. That way a failure points to one clear cause, and the suite stays easy to read for both dialog kinds.

Today `NothingIsPostedUntilTheUserChangesTheCurve` covers three separate ideas in one test. First, a drawing of the target in force posts nothing, and a press and release at a quarter of the editor's size also posts nothing. Second, clicking `useStandardCompressionButton` and then repainting posts one curve whose points equal `editor->percentPoints()`, and a second repaint posts nothing more. Third, the other dialog's name is never posted. Beside it, `OpensOnTheTargetInForceAndOkWithoutAnEditPostsNothing` shows an S-shaped target, checks that it is drawn, and checks that OK posts nothing. `OkClosesTheDialog` repeats that test's OK click and visibility check with nothing else. `StandardCompressionPostsItsCurveOnTheNextDrawing` already exercises the compression button.

Each assertion belongs in the test that is already about that behaviour. The "nothing until an edit" half fits the opening test, so I rename that test to `OpensOnTheTargetInForceAndPostsNothingUntilAnEdit` and give it a short comment. In it I add a press and release at the editor's centre after the opening checks, then a repaint, and only then enter OK. The S target has a point at 50,50, so the centre click probably lands on an existing point and moves nothing. That is a stricter version of the old quarter-size click, which on the default curve probably hit empty space. I keep the checks on `currentIndex` and the empty input field before the click, because selecting a point may change both. The test ends with `posted` still empty and with the assertion that `other` stays empty, which keeps the "other dialog's name" guarantee.

The compression half moves into `StandardCompressionPostsItsCurveOnTheNextDrawing`. After the checks on the curve's values, I check that `lastCurve().points` equals the editor's percent points. I then repaint once more and expect the post count to stay at one. The test's name says it posts on the next drawing, so it probably already asserts a single post. Adding a repeat drawing there pins the no-duplicate rule next to the behaviour it guards.

`OkClosesTheDialog` then adds nothing. The merged opening test clicks OK and asserts the dialog is hidden, and I give that assertion the message "OK closes the dialog" so its meaning survives the loss of the test name. One could argue for keeping a minimal OK test on an untouched dialog. However, the merged test's OK click follows only a no-op click, which is close enough to that state and less redundant.

The main risk is ordering. The opening test now depends on the centre click leaving the curve unchanged. If hit-testing or drag thresholds change so that a press and release nudges a point, this test fails, but that is exactly the guarantee I mean to pin. The repaint after release matters because posting happens on drawing; without it, a change made by the click would go unnoticed until OK.

Nothing outside this file needs to change for this. The fixture helpers (`press`, `release`, `enterOk`, `lastCurve`, `posted`, `other`) are used as before, and the suite is still instantiated over both dialog kinds. The net result is two tests fewer in name only, and every former assertion still runs, each inside the test that describes it.